The Toolbox's Match items in the main window do nothing yet. Most are shown disabled, and today's test lists only "Nomatchmenu" among the items still waiting for a command. A user has no way to design a matching network for the current beam from the GUI. Each of the ten Match items should open the matcher on its own network type. With too few elements, the matcher should not open and "Insufficient Data" should be shown. Accepting a design should store the match and show it on the match line. Cancelling should leave the design with no match.

At present the Toolbox menu wires up the analysis and tool commands through a name-to-command table. The main window test checks three things: that every wired item is enabled, that a fixed set of leaves counted at 38 stands in the menus, and that the waiting items are disabled. The Match items are not in that table. The test's list of "waiting" items names "Nomatchmenu" next to "Printmenu", "copytextmenu", "optionmenu", "helpdmenu" and "aboutmenu". The match calculators and a matcher window already exist, or are arriving with this work. The menus just don't reach them.

The fix on the command side is one generic matcher command per MatchKind. It first checks the design and clears its match through PrepareMatcher. If that check fails it returns, and otherwise it opens a modal MatcherWindow on the given kind. I use one template per kind rather than ten lambdas, so the menu name and the MatchKind are the only things that differ between entries.

"Clear first" is a deliberate choice. The design's match is gone whatever the user then does in the window, so Cancel does not bring back the old network. The test has to state this outright.

For this test file, the wired list grows by the ten Match names. "Nomatchmenu" comes off the waiting list, because it is now the Direct match. The leaf count stays at 38, since no item is added or removed, only enabled.

Then I need an end-to-end test, and the matcher is modal, so trigger() blocks. The usual way around that is a zero-delay single-shot timer that finds the matcher through QApplication::activeModalWidget and drives its buttons. I include "ui/matcher_window.h" for the cast.

The first edge case is the empty design. There the "Insufficient Data" message should appear and no matcher should open. I still arm a guard timer that closes a stray matcher. That way a regression fails the assertion instead of hanging the test run. After that I process events so the guard fires harmlessly.

The main case is a 3-element 2 m beam at 144 MHz with plausible spacings and lengths and 0.01 m diameters. Its MatchType is preset to "TEE" so I can see it being replaced. Triggering "GAMMAWCmenu" should open a matcher whose MatchCode is "GAMMA". From inside the timer I click Command3 (Calculate) and then Command1 (OK). Afterwards the design's MatchType should be "GAMMA". The "matchbox" label should start with " Gamma Match - ARM LENGTH 0." and end with "(pF) ". I put the full label text in the failure message, because the formatting of that line is easy to get subtly wrong.

Last, I trigger "omegamenu" and press Command2 (Cancel). MatchType should then be empty and the match line blank. That confirms the match was cleared up front, not on acceptance.

I also need a look at the main window's Refresh path. It has to render the match line from the stored MatchType and parameters for the Gamma text to appear. It probably shares its formatting with the matcher's result blocks. A CLI match command and a hairpin length correction are changing alongside this. They are covered in their own tests, so this test stays focused on the menu wiring and the modal round trip.